Reading a stored row into a clutch is written twice today, once for the page's calls and once in the notebook CSV export, and the two copies differ: the export works out a clutch from the record before it checks whether the door kept it. The same rule should live in one place so every caller treats stored rows the same way.

This file has a private helper, Readable, that sends a stored row through ThroughDoor with Source::Stored. It returns ClutchOf the record only when the passage is Passage::Kept, and nothing otherwise. ClutchDayEntries and ClutchCalendar both depend on it. NotebookCsv, in the clutch code, repeats the same steps inline but in a different order: it calls ClutchOf on read.record first, then skips the row if the passage is not Kept or no clutch came back. Rows get the same fate either way, but ClutchOf still runs on records the door did not keep. Three callers need one rule, and keeping a private copy here while the export has its own invites them to drift apart.

I'll move the helper next to ClutchOf in the shared clutch module, under a clearer name and with a declaration in its header. Then I'll delete Readable here, point the two page functions at the shared helper, and have NotebookCsv use it, so ClutchOf only ever sees kept records. This file probably gets the header already through its use of ClutchOf, but that needs a check. Tests should pin down that a row the door does not keep, and a kept record whose card asks for a part, give a total of zero from ClutchDayEntries, an empty string from ClutchCalendar, and no line in the CSV export.